The label memory budget counts only the labels a pricer charges per call. The rows, chunks, directories and pages that label stores keep from one call to the next are not counted, so real use can pass the budget unnoticed.

Two exception paths also need fixing. After a deadline interruption, releasing labels walks the whole graph and runs past the time limit. After running out of memory, the stores keep their rows when they should give them back.

Separately, the budget environment variable accepts values such as " 100" or "+100". It should take plain digits only.

Today `LabelMemoryCharge::charge` does its own bookkeeping. It adds the bytes to `memoryInUse` and compares the total against `label_memory::limit()`. If the total is over, it takes the bytes back and throws `LabelMemoryExhausted` with a message naming the budget, its source and the environment variable. That logic belongs to the charge object alone.

I want long-lived store memory to draw on the same budget. Rows, directory pages and the boxes behind them should count for as long as the store holds them, not just per call. So I am moving the check-and-throw into free functions, `label_memory::reserve` and a matching `unreserve`. `charge` then calls `reserve`, which keeps its behaviour and message the same. A small owner type in the header can call the same pair as it allocates and frees. I prefer this to a second `LabelMemoryCharge` per store, because the charge object models "released when the call ends", which is the wrong lifetime for memory kept between calls. `reserve` must charge nothing when it throws, which the fetch_sub before the throw already ensures. `unreserve` ignores non-positive sizes, as `charge` does.

The release paths need to know why they are running. `releaseLabels` is noexcept and probably runs both in normal cleanup and inside catch handlers. I am adding two queries, `handlingInterruption` and `label_memory::handlingExhaustion`. Each takes `std::current_exception`, returns false when there is none, rethrows it and catches the type of interest. Rethrowing inside the function's own try block keeps noexcept intact.

When the query reports `PricingInterrupted`, the pricer leaves its labels in place and still charged. The next `clear()` or the pricer's destruction drops them, so no graph-wide pass runs past the deadline. When the query reports `std::bad_alloc`, the stores call `release()` and free their rows. `LabelMemoryExhausted` counts here because it derives from `bad_alloc`. Otherwise the stores keep their rows for reuse. The push pricer's deque rows become stable rows so they can be reserved as well. The container's allocations of directories and pages also need to go through the reserving path, and I still need to check every store type for a `release()`.

For parsing, `strtoll` on its own skips leading blanks and takes a sign. I am requiring a non-empty string of digits before converting. Non-digit input never reaches `strtoll`; `!digits` rejects it. Values that overflow still fail through ERANGE, and "0" still fails the positive check.

Tests should pin down the following:
- " 100", "+100", "-5", "12x" and an overflowing value are rejected, and "100" is accepted.
- `reserve` past the limit throws and leaves `inUse()` unchanged.
- `unreserve` brings the count back down.
- Both handling queries return false outside a handler and true only for their own exception type.
- After an interrupted run the labels are still charged, and after an exhaustion the reserved row memory goes back to zero.